In a large project, the call sweep stores every call it finds in one growing array. When that array grows, every call found so far is copied at once. That copy can take several milliseconds, and during it no Stop request is checked, so a large sweep does not respond to cancellation in time. Memory should grow in bounded steps, so that no single copy is ever large. A small project should still use little memory. Calls must still come out grouped, in line order within each group.

Right now `found_` is one `std::vector<Found, BlockAllocator<Found>>`. `SweepKey` pushes each hit onto its end. `SortByGroup` then does a counting sort. It counts calls per group into `first_call_`, turns those counts into prefix sums, resizes `calls_` to `found_.size()`, and scatters each call to `next[group]++`. Each call's relative order within its group is kept. The trouble is the vector's growth. When it reallocates, it moves the whole pile of calls in one step, and in a big project that step is long enough to block Stop polling.

I'll make `found_` a vector of blocks, each holding at most `kFoundBlock` (1 << 16) calls. A new `KeepFound` opens a new block when the list is empty or the last block is full. Then it appends the call and bumps `found_count_`. Inside a block, the vector still grows the normal way, so a small project's few calls cost little, and a regrowth never copies more than one block. Growing the outer vector only moves the block headers, not the calls. I'm not reserving one big array up front, because the total count isn't known until the sweep ends. A deque would also work, but blocks of a known size keep the bound explicit.

Because `found_` no longer knows its own total, `found_count_` has to be reset to 0 in `Sweep` next to `found_.clear()`. `SortByGroup` walks the blocks in order for both the counting pass and the scatter, and sizes `calls_` from `found_count_`. Walking blocks front to back keeps line order, so the result is stable. A test should check that a sweep with more than one block of calls produces the same grouping and order as before, including when a block is exactly full. It should also check that a second `Sweep` starts from a count of zero.